When I type an address into a browser tab, or open a link in a new tab, and that address turns out to be a feed or a file download (an archive or a document), nothing happens. The download is refused as something I did not ask for, and the tab may report a failed load. Loads I start myself should count as my request. A feed should go to the subscribe flow, a file should go to the default browser, and the tab should not show a failure.

Today decideNavigation sets m_navigationFollowsUserInput from request.followsUserInput only. When the controller loads its own page through setOwnLoadURL, for example after a typed address or a link opened in a new tab, the engine probably does not flag that request as user input. A download that comes from it is then cancelled with the "did not ask for" message. A server redirect is a second main-frame navigation, and it overwrites the flag, so even a user-started load loses it on the way to the file. I'll give setOwnLoadURL a defaulted userAsked argument, so existing callers keep their behaviour, and store it beside m_ownLoadURL. In decideNavigation, a non-link navigation to the own address counts as the user's when that argument was set. Redirects leave the flag alone, because they continue the navigation they redirect.

The cancelled download should also join m_refusedURLs, so the load that became it isn't reported as a page failure. A virtual downloadWasHandedOut hook lets a subclass react, for instance a tab opened only for the download closing itself. I'll add a public navigationFollowsUserInput() getter for callers that need to know.

Tests should pin several cases: a user-asked own load that redirects to a feed or archive is handed out, a page-initiated download is still refused, the hook fires only on hand-out, and no failure is reported afterwards. Callers that load on the user's behalf still need updating to pass true.